A plain fetch whose method code is out of range goes out as GET, but it can still carry the request body, and probably a Content-Type, because only the exact GET code suppresses the body. Any code that means GET should send no body, just as GET does.

Today the rule "an out-of-range code means GET" is written out twice: in http_method_name and in set_method. run_fetch_plain asks set_method to send a body whenever o.method != kGet. So a code like 8, -1 or INT_MAX gets turned into GET inside set_method, yet send_body is true. If the body is non-empty, it is then attached to the GET. The cause is that the caller compares the raw code while set_method compares the normalized one.

I'll put the normalization in one constexpr function in the detail header. http_method_name, set_method and the send_body decision in run_fetch_plain will all use it, so the three cannot drift apart again. Patching only the caller's comparison would leave three copies of the range check. The test should loop over kGet, 8, -1, 1000, INT_MIN and INT_MAX with a body set. For each, it should check that the request line is GET and that there is no body, no Content-Length and no Content-Type. It should also check that PUT, DELETE and OPTIONS still send non-ASCII body bytes exactly as given.